The focus end-to-end test fixture exposes more surface than its tests use, and it leans on the X11 test session only for a wait helper. Its header should offer just what the tests call. Accessors and the loop shortcut that nothing needs should go, so the fixture is plainer. The X11 session code now lives elsewhere, and the fixture should not depend on the old location.

The fixture header pulls in the X11 session header only for waitUntil, with a comment saying so. It also offers xpc(), autoTrigger(), notificationCenter() and an onLoop template that just forwards to loop.call. The X11 session is moving to a desktops location, and sway tests now wait with loop.runUntil. That makes the old include a stale dependency. Callers can reach the loop directly, so onLoop is only a second name for the same thing. I drop it and the unused accessors. The fixture source and the focus tests switch to loop.call. I keep workspace(), appManager() and autoFocus() because the tests use them.

Files that used waitUntil or XSession through this header must include the new X11 session header themselves. The focus test and the fixture source probably already do, but I still need to check other includers. The tray-host comment now says "the X11 desktop", since the session type is checked by dynamic_cast. No test of its own pins this. The existing focus and sway tests compiling and passing is the check.